Float format texts with digit placeholders after an exponent (for example "0E+0 ### 000" or "#,###g #e-e##") can make FormatFloat index past the integer digits. Such texts come from templates and files, so they must format without crashing, and those trailing placeholders should simply show nothing.

In ApplySection, each integer placeholder computes r = P - 1 - placeholder, its position from the right, and emits digit n - 1 - r when r < n. P is the count the layout gathered, and the layout stops counting at the exponent. Placeholders that come after the exponent still advance the placeholder counter, so placeholder can run past P - 1 and r goes negative. A negative r passes the r < n test, and n - 1 - r then points beyond the last integer digit. Adding r >= 0 to the guard makes those placeholders emit nothing.

I could instead make the layout count the placeholders after the exponent. That would change how the digits to the left of the exponent line up, so the narrow bound is the smaller fix. The exponent path itself still needs a look to confirm it stays correct. The test should check that both hostile texts format without throwing, and that "0E+0 #" with 5 still begins with "5E+0".